Across the painting code, the same five-call sequence keeps appearing wherever a closed path gets a gold gradient fill and then a thin dark outline. In this file that covers the corner fittings, the lid's gem mounts and the lower central fitting. The sequence is set gold, fill-preserve, set line width, set colour and stroke, and it is copied everywhere with only the bounds, outline colour and width changing. The repetition makes the art code noisy and easy to get subtly wrong. Each of these sites should state its intent in a single line, and the rendered output should stay exactly as it is today.

At the moment CornerFitting and PaintLid each close a path and then spell out SetGold over a bounding box, cairo_fill_preserve, cairo_set_line_width, SetColour with Hex(0x2a1804), and cairo_stroke. The only things that differ between these sites are the gradient bounds and the line width, which is 2 in two places and 1.5 for the gem mounts. The same block also appears in the side picture, the tutor guide and the trophy holder. For plain flat colours the matching pattern shows up in the camel, fish, medal and clock-hand code.

I'm adding a helper next to SetGold called GoldAndOutline. It takes the four gradient bounds, the outline Rgb_t and the line width, and performs exactly the same calls in the same order. I'm also adding a sibling, FillAndOutline, for solid fills. I keep the bounds as explicit arguments and don't derive them from the path extents, because several callers deliberately pass boxes that aren't the tight extents. One example is the 0,0,70,70 box on the corner fitting, and deriving it would change the gradient. The outline colour stays a parameter too, since the tutor guide uses 0x3a2204 rather than 0x2a1804. Nothing about path state changes. cairo_stroke still clears the path, so the cairo_new_path calls that follow remain correct, and the gem loop still calls DrawStone afterwards as before.

Some sites need to stay as they are. Any place that fills and strokes different paths, and the fish body, which uses FillPattern with a gradient, don't fit the helper. The helper's declaration has to go into the shared header that SetGold is declared in, which I still need to check. The verification should be a pixel comparison of the lid, side picture, trophy holder and tutor guide renders before and after, and it should show identical images.